The schedule sheet's page classes currently live in the project's top-level namespace, alongside everything else. These are CTDlg, CTabPage, CSched, CCovisit and CTabSchedule, plus the chairman, hospitality and reader rotation pages and the page-set and page-index helpers. That clutters the shared scope and hides which feature owns what. The schedule pages and the rotation pages should be grouped under their own feature namespaces, and every caller should keep building and behaving exactly as it does now.

The code that wires up the schedule sheet builds a SchedulePageSet by hand. It fills the summary, homeTalks, chairman, hosts, readers, outgoing and events slots with CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit, all made with std::make_unique from the document. RunScheduleSheet then hands that set to a CTabSchedule together with a CommandRunner and calls Run. Every one of these names resolves unqualified today. Once the types move, the three rotation pages go under rotations and the rest under schedule, and unqualified names stop resolving here. I could put using-directives at the top of this file. I would rather qualify each use explicitly, because that makes the new ownership visible where the sheet is assembled and does not drag whole namespaces back into scope.

The function signatures keep their shape, so behaviour stays the same: the same page in the same slot, the same start page, the same runner moved into the sheet. Other callers need the same update. The template test refers to CChair::kUse and will need rotations::CChair. The demo program calls SchedulePageIndex and SchedulePage::HomeTalks, which probably now belong to schedule too. I still need to search the project for any other unqualified uses. The existing template test is a good check afterwards: it should still find CChair's kUse on the declared list with no duplicates. The demo should still open the sheet on the home-talks page.